The source formatting is inconsistent from file to file. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Binary operators such as + and != sometimes end a wrapped line and sometimes start the next one. This makes diffs noisy and the code harder to read.

The code should be brought to one consistent layout across the project, including the settings-folder helpers, forms and tests. Behaviour, messages and string literals must stay exactly as they are.

In this file the style varies by hand. In copyFolderContents, the fail call with the "nelze zkopírovat" message sits on one overly long line. The question in restoreDefaultSettings is also too wide for one line. In restoreUserSettings, the long Czech prompt ends its first line with a trailing +, and != BtnYes hangs off the end of the call. The ternary that computes removed is split across two lines even though it fits on one at the width used elsewhere. The other files have the same mix: QTest::newRow rows, QVERIFY calls, a lambda for leftovers wrapped onto three lines, and long DialogService calls in the forms. The cause is hand formatting with no shared rule for line width or operator placement.

Fixing a few lines by hand would drift again. So I run the project's formatter over every affected file, not just this one. That is why the tests and several forms change along with this file. The rule I follow puts binary operators at the start of continuation lines, so + and != lead their lines. Short wraps are joined when they fit, as with removed and the leftovers lambda.

I need to check that no string literal is split or altered. The Czech messages contain accented characters and embedded \r\n sequences. They must reach DialogService and Chyba byte for byte, including "Všechna stávající nastavení budou přepsána." with the path appended. Accented characters may make column counting look off by a little. That is only cosmetic as long as the literals are untouched.

Nothing about control flow changes. The question results are still compared to BtnYes. A symlink is still removed with QFile::remove, and otherwise the folder is removed recursively unless it does not exist. The existing tests, including the fileFilters and explainError data rows, should still build and pass unchanged. What pins this down is that only whitespace and line breaks change.